The result passes (folding a new frame into the deep planes and drawing plane 5 to the display bitmap) run every row on one thread. On multi-core machines this leaves the live view slow. Both passes should be able to spread their rows across several cores. The words, the level extremes and the displayed bytes must stay exactly what a single thread produces.

Right now AccumulateJob and DisplayJob only describe the work: sizes, binning, subtraction, dark and flat settings, channel mixes and saturation. Nothing in them lets the caller supply threads. I want a non-owning RowPool pointer on each job, null by default, so existing callers keep the one-thread path. The header only needs a forward declaration of RowPool. The comment says the hot-pixel correction still runs on the calling thread. That is probably because it reads across row boundaries, so it cannot simply be banded.

The pool hands out bands that are contiguous and in order. Per-band LevelStats can therefore be merged in a fixed order. Bitmap rows are independent, so the display pass needs no merging at all. The passes must cope with bands of uneven height and with runs that are too short to split and run inline. The caller owns the pool and assigns it to job.pool before calling Accumulate. A test should compare pooled and single-thread runs over odd heights, binning, subtraction, dark, flat and every display variant. It should check the words in planes 0 and 5, min and max, and the bitmap bytes.